Tests and the fuzz harness set the relay's firmware revision by writing the text of the main form's `mbSW_Rev` field directly, in many separate places. Revision-dependent setup should go through one shared test-support entry point. Then, if what "the relay reports revision X" means ever grows beyond that text, it changes in one place, not in every test.

Right now the dispatcher fuzz harness picks "Rev 4e" or "Rev 3b" from bit 0x10 of the mode byte and pokes `f1.mbSW_Rev.SetText(...)` itself. Suites covering settings, comms, reports, the reader and the sequencer do the same on `TForm1`. Each one is quietly copying a detail of how the relay's revision is recorded. If that state ever needs a matching flag or list alongside the text, every one of these copies drifts.

I'll add a small support header with a helper that takes the form and the revision string, and switch every caller to it, including the fuzzer. The fuzzer keeps the same mode-bit choice, and the empty-string case in the start-up test passes through as it is. I won't make it a `TForm1` method, because this is test scaffolding and not product behaviour. Reads through `mbSW_Rev.Text()` stay direct, since the start-up test checks the displayed text after a parse. For now the helper should do exactly what `SetText` did, so the existing revision-keyed cases (3b, 4d, 4e, 4f, 00, empty) give the same results.